There is no tab control without pages: a plain row of tabs over a single area whose controls stay put whichever tab is chosen. Forms that need this cannot be built, and the skin system has nothing to draw for it. We want such a control with Tabs, TabIndex and an OnChange event. It must be published so it can be streamed. Under an active form skin it should be drawn as a skinned tab with a tab frame. Windowless children such as an opaque label must still paint over that frame, and user clicks on a tab must still switch tabs and fire OnChange once.

Only the page control and bare tab windows get the TSkinTab skin today, and the existing test checks just those two. The page-less tab control has to sit on TCustomTabControl, subclass WC_TABCONTROLW, keep its own TStringList of captions, and push them into the window with TCM_DELETEALLITEMS and TCM_INSERTITEMW whenever the list changes or the window is created. TabIndex is read back with TCM_GETCURSEL when a handle exists. Otherwise the cached index is used, clamped to the list. TCN_SELCHANGE arrives as CN_NOTIFY and is where OnChange fires. The class also joins RegisterComCtrlsClasses.

The risk is in the skin, not the control. A skin that repaints the whole client area would wipe windowless children. An opaque, non-transparent TLabel has no window of its own, so it would vanish under the painted frame. WS_CLIPCHILDREN does not help with that, since it only clips real child windows. So the skin must paint the frame and then let the graphic children paint over it. A skin that takes over mouse handling could also swallow the click, so the native selection change, and with it OnChange, would never happen. How TSkinTab reaches the windowless children still needs a look.

The test builds a tab control with two tabs and a red opaque label on it, hides the page control, and activates the form skin. It expects a TSkinTab of Kind 2, checks that a pixel inside the label is red after an invalidate, and checks that a tab hit reports Frame 2. Then a real user click on the second tab must leave TabIndex at 1, fire OnChange exactly once, and keep the tab frame under the hit test.